The fuzz harness for USB_DevicePath does its one-time setup inside the per-input entry point. The extra usbfs nodes, with other and longer bus and device numbers than the simulated board has, are only registered with the simulator the first time a lookup helper runs, and a static flag in the per-input path sets the log level. One-time setup should instead be done before any input is run, with the list of existing nodes kept where it is easy to read. Each run should then start from the same simulator state.

Right now usbfs_nodes() is a getter with a side effect. Its static initializer lambda calls sim::usb_add_node for three extra paths and returns a set holding those plus the board's own three nodes. LLVMFuzzerTestOneInput calls it at the top so the nodes are registered before the first walk. expected_path also reaches it. Next to that call, a static bool sets LOG_NONE the first time. That works, but setup hides in a lookup helper and in per-input code. Any new caller that forgets the early call could change when the simulator gains the nodes.

libFuzzer already provides a hook that runs once before any input, LLVMFuzzerInitialize. I move the node registration there. g_usbfs_nodes becomes a plain namespace-scope set initialized with the board's three nodes, and the hook inserts each extra path into it as it adds it to the simulator. That keeps the simulator and the expected set in step by construction. expected_path then only reads g_usbfs_nodes, and LLVMFuzzerTestOneInput starts directly with the walk. A sibling harness gets the same treatment for its log-level setting. I drop the quiet line in this harness. Whether this target's error logging is loud enough to also need silencing in its initializer is something I still need to check.

The hook must return 0. The global's dynamic initialization happens before it runs, so inserting into it is fine. A test should confirm that a walk naming bus 5 device 127, or bus 1000 device 10, resolves to those registered paths, and that a walk naming a bus and device with no node still yields an empty result.